When a field is dragged out of a data source box in the query builder, other applications get nothing useful. The field's name travels only under the builder's private field format, so dropping it into a text editor or any other text field inserts nothing. The field should arrive as its unquoted qualified name, in plain text that any application accepts. Dragging a field onto a field of another box must still create the link exactly as it does now. Drops that don't come from one of our own boxes, or that carry malformed data, must still be refused.

Right now a field drag is a dedicated TnvDatasourceFieldDragData, a subclass of TnvDragMimeData. It keeps the source box as the drag's source and the row as a C++ member. It also puts the field's unquoted qualified name under DatasourceFieldMimeType, and the comment there says this is so other applications see it. They don't. No external program knows that private format, so the name never reaches them. Inside the builder, AcceptableFieldDrag relies on qobject_cast to the subclass and reads Row() and List() from it. The bytes in the format are never used at all.

The fix is to put the name where outsiders look, using setText, and to give the private format a real job: carrying the row, as a number in bytes. Once the row lives in the mime data, the subclass has nothing left to hold. A plain TnvDragMimeData built by a small local helper is enough, because it still records the box as the source. I could keep the subclass and just add setText. But then the accepting side would keep depending on the exact C++ type of the mime object instead of on its formats. It would also keep a class in the header whose only purpose is the row. Reading the drag by format plus source is simpler, and the header loses the class and its forward declaration.

On the accepting side, AcceptableFieldDrag first checks for DatasourceFieldMimeType. It then gets the box from the event through DragSource and casts it to TnvQueryBuilderDataSourceControl. It parses the row with toInt and checks the ok flag, and it still asks CanDropField with the row under the cursor. I need to confirm that DragSource resolves the source recorded in TnvDragMimeData and returns null for drags from outside the application. Because the function can no longer hand back a data pointer, it returns a bool and passes out the source list and row by reference. Both dragMoveEvent and dropEvent declare those locals. The drop then uses sourceRow where it used data->Row().

There are a few edge cases. A foreign drag that happens to carry our format but has no source box leaves source null. Rejecting that depends on CanDropField refusing a null list, which it already had to do when List() returned nil after the box was gone; I should re-read it to be sure. A non-numeric payload fails through the ok flag. A row that doesn't match a field must also fail in CanDropField, since dropEvent calls Clone on FieldOfRow without a check. When FieldOfRow returns null at drag start, no text is set, and the helper guards for that.

I'll also confirm that TnvDragMimeData's constructor accepts a box pointer the way the subclass did. I'll check that nothing else named TnvDatasourceFieldDragData, List() or Row(). Separately, the box's palette code moves into a shared ApplyTableLook that falls back to the style's base colour when the table colour is invalid. That is unrelated to the drag fix but sits beside it.

A test should start a field drag and check two things: the mime data's text equals the field's unquoted qualified name, and the field format holds the row. Dropping onto a field of another box should still add the link between the right pair of fields. A synthetic drop with the format but no builder source should be ignored. So should one with a non-numeric row, or one whose row CanDropField rejects.